A button press given to the emulator currently reads as "up" only while the clock is inside its press window. If the program polls slowly, it can read the press once or not at all before the window closes, and the press is lost. The press should stay down until it has been read at least twice, even past the window's end. The emulator test should expect that.

The test PressAnswersUpInsideItsWindowOnly walks the trace of "FE 0B  button query" replies. It expects 0E (up) when the stamped millisecond falls in [WINDOW_START, WINDOW_END) and 0F (none) otherwise. It counts inside and after replies and requires both counts to be nonzero. The problem is the hard cut at WINDOW_END. A slow poller that reads the button fewer than twice in the window sees a press that barely happens or never happens. The emulator side probably needs to keep the press latched past the window until it has answered "up" twice. That code still needs a look. The test has to state the same rule.

I am keeping the start edge exact: no reply before WINDOW_START counts as up. After it, a reply is up if it is before WINDOW_END or if fewer than two in-window replies have been counted so far. Because `inside` is incremented as the loop goes, the first late read after the second up reply reverts to "none". The `after` count then has to exclude late replies that were still up. Otherwise the check that some reply came after the window would pass on a reply that was really a held press. The comment above the test gets a sentence describing the hold.